Printing the weekly log book ends the program when a week holds slightly damaged data. One case is a sample whose stored time is cut short or out of range. The other is a protocol whose stored effective date is shorter than a full date. One bad record should not take down the whole report.

Such a week should still print. An entry with an unreadable time should show no time in its cell. Its note should keep an empty time. A protocol with an unusable date should print with an empty month/day pair. Everything else in the week should print as usual.

Today `drawEntry` turns `cell.sampleTime` into a date-time with `fromDateTimeText` and passes that to `formatTimeOfDay`. The data side builds notes the same way, through `formatTime(fromDateTimeText(...))`. Protocol lines go through `formatTime(fromDateText(...))`. Those conversions probably fail hard on malformed text, which would explain why a damaged stamp such as "2007031099" or a seven-character protocol date ends the program. Only the hour and minute are ever shown from a sample time, and only month and day from a protocol date. So a full date-time conversion is more than these places need.

I want one reader that never throws. It takes the stored timestamp text and returns hour and minute with a validity flag. It has to reject empty text, text that is too short, and out-of-range values: "20070315240000" must not count as valid, while "20070315235900" must. In `drawEntry`, a valid clock is formatted through `formatTimeOfDay` from hour and minute together with `m_week.militaryTime`. An invalid one becomes an empty string. The existing fit check against the column third then passes trivially, and the time draws blank. I could wrap the old calls in try/catch instead, but that would scatter handlers across the report and the data collection. It would also risk swallowing unrelated errors. A validated reader that both sides share is cleaner.

On the data side, note lines need the same treatment, so a damaged time gives "::walk" rather than a failure. For the protocol, I check that the date is exactly eight characters and that it validates when padded with a zero time. If it passes, I print month and day taken straight from the text. If not, I print "Protocol:()". While I'm in these files, I'm renaming the week data types (slot, row, cell, day, tally) to Week-prefixed names. That touches the report header declarations, the `m_slot` member, the loops in `printWeek` and `drawWeekly`, and the existing tests. The data source has `QRegularExpression` included twice, which still needs tidying.

The test should store a damaged sample time and a truncated protocol date, then collect the week. It should assert that the day notes read "Protocol:()\r\nUndated plan" and "(Sat)\r\n::walk". It should also table-check the reader on a normal stamp, the last minute of the day, hour 24, a short stamp and an empty one.